Numbers written as text are read differently depending on where they enter the program. The script parser and the value checks read them without regard to the locale. The cleaner's VB-style conversion goes through strtod, so under a Russian locale, which expects a comma, "1.5" is not read as one and a half. The "true"/"false" case-insensitive comparison is also copied in several places. I want one reading of decimal numbers, with "." as the decimal point under any locale, and one case-insensitive keyword comparison, used everywhere.

Right now this file checks statement values. It uses a local EqualsIgnoringCase to accept "true"/"false" and borrows detail::ReadDecimal from the parser to decide whether text is a number. The parser has its own copy of EqualsIgnoringCase. The cleaner's ParseNumber validates the same grammar by hand and then calls strtod, which honours the locale. Its grammar matches, but the value it produces can be wrong: it takes no end pointer and only checks isfinite. So one input can pass the checker's validation and still become a different number in the cleaner.

I could have the cleaner include the parser header and call detail::ReadDecimal, but that ties cleaner code to loom internals through a detail namespace. The helpers belong in the support string utilities instead. I'll move ReadDecimal there unchanged: optional sign, digits with an optional fraction, an optional exponent, no trailing junk, from_chars after dropping a leading "+", out_of_range reported. I'll add EqualsIgnoringAsciiCase next to it, which folds only ASCII letters and compares other bytes exactly. Then the parser declaration and both local comparison copies can go. This file switches to the support versions and includes the support header, and the cleaner's ParseNumber shrinks to trimming plus the shared call. The cleaner used to reject a non-finite result; ReadDecimal instead returns false on result_out_of_range, which keeps that input rejected.

Tests should pin down the following. "1.5" reads as 1.5 under a comma locale. "+2", "-.5" and "1e3" are accepted. ".", "1e", "1,5" and text with trailing characters are rejected. A huge exponent sets out_of_range. "TRUE" and "False" match while non-ASCII bytes are compared exactly. Parser error messages for bad or out-of-range numbers stay the same.